The ADI instrument pulls its light colours, eye distance and ball texture straight out of the generic instrument class's raw index arrays (I[2..7], D[0]). Every instrument decodes those slots its own way, which makes this fragile and hard to read. Each instrument should instead be handed its look settings in a named, typed form.

Right now AdiInstrument::SetUp takes the whole InstrumentClass. It turns c.I[2+k] and c.I[5+k] into unlit and lit light colours by dividing by 255, and it sets eyeDistance to the negated c.D[0]. It also loads c.ballTexture. Those magic indices spread the class layout into the instrument. The MFD, text, linear and plot instruments have the same problem with their own loose fields. I am replacing all of this with per-instrument look structs kept in panels/InstrumentLooks.h. The ADI stores a whole AdiLook copied in SetUp, and it reads look.unlitLight, look.litLight, look.eyeDistance and look.ballTexture. The struct keeps those member names, so SetUpScene, Redraw and LightingChanged only need the look. prefix.

The decoding, meaning the /255 scaling and the sign flip on the distance, moves to whoever builds the AdiLook. I still need to check that caller so the values don't change. The forward declaration of InstrumentClass and its include go away. I copy the look before MakeContext, so the colours are set even if context creation fails. A test should check that the lit and unlit diffuse colours and the gluLookAt distance match what the old code produced for the same class data.